The window-building and handler code in this file no longer follows one consistent layout. Trailing comments are set off by varying runs of spaces. Some calls overrun the line width while others wrap for no reason. One call's continuation is indented as if it still lined up with a longer name. The same drift shows up in the sibling sources and the tests. I want all of it brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real changes and the code reads the same everywhere.

This file builds the main form's controls in `createControls` and wires them up in `connectHandlers`. Its layout has drifted. Several trailing comments, on `VScroll1->setFocusPolicy`, the `Dir1` construction, `Text1->raise()` and the `Check2[b.index]` assignment, sit three spaces after the code. The tab-order initializer list wraps at an arbitrary point. The `VScroll1` `valueChanged` connection runs past the line width in one piece. In `reportFolderError`, the second argument line of `app::showError` is indented far to the right. That looks like an alignment left over from a longer call name, and it no longer matches anything.

None of this is a bug, but it makes every future edit noisy. The cure is to apply one formatter style mechanically across the sources rather than hand-fix the spots I happen to notice. The companion files show the same pattern. There are `case` labels stacked on one line, a ternary squeezed onto one long line, continuation lines aligned under an opening expression instead of indented, and a stray `showError` continuation like the one here. Doing all the files at once keeps the style uniform. Doing only this one would leave the inconsistency in place elsewhere.

For this file, the formatter's choices follow from a few rules. A trailing comment gets a single space before it. A brace initializer that spans lines is laid out in aligned columns, so `tabOrder` becomes two rows whose entries line up. A call that exceeds the width breaks after an argument, and the lambda continues on the next line aligned with the first argument. A call that fits on one line is joined back onto it, which is what happens to the folder-error `showError`. I accept the formatter's output rather than tuning each spot by hand. Hand-tuning would be undone by the next automated pass.

The one place where a layout change could hide a real mistake is the tab-order list. When it is reflowed into columns, the fourteen widgets must stay in exactly the same sequence: `Drive1`, `Dir1`, `RichTextBox1`, `List1`, the four `Check2` boxes, `Command1`, `Text1`, `Check1`, `Text2`, `Command2`, `VScroll1`. The loop that calls `setTabOrder` pairwise depends on that order, so I read the reflowed rows left to right to confirm it. I also check that every joined or split call keeps its arguments unchanged. That covers the `guarded` label strings, the Italian messages and the `placeTwips` numbers.

The wider sweep also touches the test data. The `search_data` rows get split after the first streamed operand, and the column comments in `stepping_data` lose their padding. Those edits must likewise leave the row names and values intact. Otherwise a test would silently change what it checks. The layout adapter's `switch` statements get one `case` label per line, and each fall-through group must still end at the same `return` or `break`.

No new test is needed, since no behaviour changes. The existing suite should pass untouched, including the search hit counts, the stepping sequences and the label-centring checks. Beyond that, the useful check is that running the formatter again over the reformatted sources is a no-op. That confirms the style is settled and will stay stable for future edits.